When a slowdown or a signal is placed where one of its cells is already taken, the scenario compiler sometimes reports "outside the cells" instead of the specific "occupied" code. This happens whenever some other cell it would reach lies off the track. A slowdown whose end runs past the last cell, or a signal just below 350 m, hides the real conflict behind the range error. The busy-cell code should win whenever the busy cell itself exists. A refused stamp must still leave the cells untouched, and the tests should pin both rules down.

Today `memo_rallentamento` checks every cell it might touch before it looks at any of them. The start `s`, the end `e`, the board `w` when there is a warning, and the pre-warning run at `preavviso` down to `preavviso - 3` are all tested first, and the function bails out with `fuori_celle` if any is missing. `memo_segnale` does the same. It refuses with `fuori_celle` when either the signal cell `c` or `c - 8`, the far end of the approach markers, is off the track. Only after that do the `libera` tests run. So at x = 10000 with a busy board at 177 and l = 140000, the end lies past the last of the 2860 cells and the user gets code 26 rather than 17. A signal at 300 m over an occupied cell gets `fuori_celle` rather than `segnale_occupato`.

The fix is to put each range check directly before the test that reads that cell. In the slowdown, the board is checked for existence and then for being free. The start follows the same pair of checks, then the end. Nothing is written until all three are known to exist and be free, so the "writes nothing on refusal" property holds. The pre-warning range check moves down to the `f_ta != 0` block just before the loop over four cells. I could keep a single up-front check and give the occupied tests priority inside it. That would mean reading cells that might not exist, so interleaving is the cleaner shape. The signal gets the same treatment: `c` is checked for range, then for being free, and only then `c - 8`.

One edge needs care. The pre-warning check now sits after the start, end and board are stamped, so a refusal there would leave writes behind. I think it cannot fire in practice. If the board exists, x is above 1500, and the four cells below it then exist too. I will note that in a comment rather than add rollback. The existing case of a busy cell at 174 already expects code 20 with the stamp written, so that order is current behaviour anyway.

For the slowdown test I will extend the `Caso` table with `l`. The three rows at l = 500 and the row for cell 174 stay as they are. The new rows use l = 140000: a busy board gives 17, a busy start gives 18, and a free track (cella −1, so nothing is marked) gives 26. Every row with `stampato` false also has to compare the whole cell array against a snapshot taken before the call. I will take that snapshot through `t.celle.tutte()` into a `std::vector<cella>`, which means including `<vector>`. I still need to confirm that `tutte()` returns something comparable and that `cella` has `operator==`.

The old signal test, `SegnaleTroppoVicinoAllInizio`, becomes a table-driven `SegnaleVicinoAllInizio` on a fresh `Stato` with 2860 cells. At 300 m, a free cell gives `fuori_celle` and an `abbattimento` cell gives `segnale_occupato`. At −100 m the signal cell itself is outside, so the test guards the pre-marking with `contiene` and expects `fuori_celle`. At 350 m the stamp succeeds, the cell becomes `segnale`, and cell 0 gets `avvicinamento` 44, as the old test asserted. On every refusal the cells must match the snapshot.

Alongside this, the line parser's signal-repetition record gets the same treatment. Both values are stored before either is checked, and each error points at its own field. Its tests change separately and do not touch this file.